The object that State() returns mixes two kinds of data: what belongs to the open document (path, modified flag, netlists) and flags that belong to the whole program session, such as privilege mode and debug tracing. So privilege mode looks like part of the document even though it belongs to the login and must not depend on which document is open. Those session flags should live apart from the document so each has one clear owner. The settings dialog must behave as it does now: a good login unlocks the options, a failed one unlocks nothing, and OK or Escape ends privilege mode.

At present the settings-dialog tests read and set privilege mode through State(), the same object they use to check DocumentModified. That object is the shared state, and its start-values test checks DebugTrace, PrivilegeMode and UseWinHelp next to DocumentOpen, DocumentPath and the netlist pointers. Document data and session flags sit in one place, so a reader cannot tell which fields should outlive a document close and which should not.

Privilege mode comes from a login in frmPrivilege. It is ended by OK or Escape in the settings dialogs and by startup, and none of that depends on a document. Debug tracing is a switch in the debug window, and the help file choice is a user preference. I am moving these out of the document type, which I am also renaming from SharedState to Document, so that State() returns only document data. The flags go into a session-settings object reached through SessionSettings::Current(), and the help file goes to HelpChoice::Current(). This follows the existing TableWindowState::Current() pattern the tests already use for FitGridsOnResize and ShowRecordCount. I could keep the fields on the document and forward to them, but then the mix stays and two ways to reach the same flag would drift apart. One owner per flag is cleaner.

In this file the behaviour stays the same; only the place the tests look changes. After a good login and Alt+H, privilege mode must be on and every option up to frmSettings::kRestricted enabled. OK writes the allow flags (SwitchesAllowed becoming 1, LampPinAllowed 0) and turns privilege mode off. A failed login leaves it off, with option 4 disabled and its allow box hidden. During the wait after a failure, OK on the login stays greyed, and a later good login still turns privilege mode on. Escape leaves without writing DwellTime or CompLogMask, still ends privilege mode, and leaves the document unmodified. That last check stays on State().DocumentModified, because the modified flag is document data and stays with Document.

One edge case worries me: privilege mode used to be reset whenever the test fixture reset the shared state. Now that it lives in a separate session object, the fixture must reset that object too, or a test that sets PrivilegeMode true directly (such as the Escape test) could leak the flag into the next test. That still needs a look in the fixture and in ModelTest. The same applies to DebugTrace, which the teardown trace test turns on.

Other code changes with this. The model test for the document is renamed from SharedStateTest to DocumentTest and stops checking the session flags in StartValues. The VornSettings escape test, the debug-window trace test, the startup test and the help-file test move to the new accessors. Their includes change from the SharedState header to Document and SessionSettings, or to the HelpChoice header. The help test calls HelpChoice::Current().Select() where it used to call SelectHelpFile(). Production code that reads these fields has to follow, and this file probably needs the session-settings include as well.

The tests should pin down that each privilege transition is seen through the session object: on after a successful login, still off after a failed one, and off again after OK or Escape. The document's own flags, such as DocumentModified, should still be checked through State(), so the split is covered from both sides.